The sine-period check for takes exists only inside one test, tied to stereo and to a list of every period. New tests, with a real window on a PulseAudio server that dies mid-take, need the same check that no audio was lost, doubled or reordered. It should be shared test support and work for any channel count.

Today a local sinePeriods in the killed-program test walks channel 0 two samples at a time. It finds rising zero crossings (previous sample below zero, current at or above) and pushes each period, in frames, into a vector. The caller then loops looking for one outside 95..106. The step of 2 hardcodes stereo. Nothing clamps `to`, and the caller passes the stated length. I'll move it into the test-support library next to firstCounterMismatch. It takes a channel count and clamps `to` to take.dataLength(), so the new window tests can pass SIZE_MAX for "to the end".

Each caller only wants the extremes, so I'll return shortest, longest and count instead of a vector. Shortest is set from the first period, when count is still zero, so a default of 0 doesn't win. With no crossings the result stays all zero. That means the shortest-at-least-95 check fails, which is right for a take with no sine. The killed-program test switches to the new version, and its message now states the range found. The new tests call it through expectFinishedTake, from half a second past the lead-in.